Animated GIFs whose frames use "restore to previous" disposal get very slow when the logical screen is large and the frames are small. Before each such frame the decoder and the recompressor copy the whole canvas. So a big screen with many small frames costs roughly canvas size times frame count in memory traffic, and a legal but hostile file can stall us for seconds. The output must stay exactly the same. Saving and restoring for these frames should cost about as much as the frame's own area, so run time grows with the image data and not with the screen size.

Today Canvas::save copies the whole px buffer into saved, and restore swaps the two buffers. Both decode_gif_animation and recompress_gif call save whenever f.disposal is 3. recompress_gif calls it on both the original and the encoded canvas. So each such frame copies w*h*4 bytes, and a file made of many tiny disposal-3 frames on a huge screen copies the full canvas over and over. The work is quadratic in practice even though little pixel data is involved.

"Restore to previous" only ever needs to put back the area the frame drew over. Nothing outside the frame's rectangle changes between save and restore, so I only need to keep that rectangle. I'll change save to take the frame's left, top, width and height. It copies those rows into saved and remembers the rectangle, and restore copies the rows back. I considered a cheaper whole-buffer trick such as copy-on-write or keeping two canvases and swapping them. That still needs a full copy to keep them in step, so it doesn't fix the scaling. The rectangle copy is simple and clearly correct.

Edge cases: frames can sit partly or fully off the screen, and they can have zero width or height. clear already bounds its loops with std::min against w and h. I'll pull that into a private clip helper that returns an empty rectangle when l >= w, t >= h or either size is zero, and otherwise trims the size to w - l and h - t. Writing it as subtraction avoids the overflow in t + fh that the old bounds could hit with large offsets. clear will then use the clipped rectangle and memset whole rows, not single pixels. save must resize saved to the clipped size, which may be empty, so that restore with an empty rectangle does nothing. Restore pairs with the most recent save, and the call sites save right before drawing the same frame. That matches how the single saved buffer is used now.

Both call sites need the frame's geometry. recompress_gif passes it to original and encoded, and the decoder passes it to canvas. In the fuzzer I'll skip inputs whose screen size in the header is above 1<<24 pixels. Such screens are legal but cost seconds per run just from normal canvas work, and dedicated tests should cover them.

Tests should pin down that disposal-3 output is unchanged. That means a frame inside the screen, one hanging off the right and bottom edges, one fully off screen, and a zero-size frame. Each should restore exactly the pixels beneath it and leave everything else untouched. A test with a large screen and many small disposal-3 frames should finish quickly.